Today, `catalog rebuild` adopts each recovered backup set with its own catalogue write. That opens a fresh connection per row and syncs the database once or more per row, which makes rebuilds of large stores slow. A failure partway through also leaves the catalogue half-populated. Rebuild should record all adopted sets together, so that either every set is recorded or none is.

Right now `catalog_rebuild_command` sorts the adoptions and then loops over them. For each one it builds a fresh `Catalog_Operator` and calls `adopt`, which goes through `insert`. `insert` opens its own `Connection`, prepares the statement and steps it once, so each row gets its own implicit transaction and its own sync. If row N fails, rows before it stay committed while the command reports failure. That cost, and the partial state it leaves, is what I want gone.

I'll give the operator a batch entry point, `adopt_all`, that takes the {view, row} pairs and fills a per-row `added` vector. It sits on an `insert_rows` that uses one connection, issues `BEGIN IMMEDIATE` when there is more than one row, and reuses a single prepared statement, which needs a `Statement::reset`. `added` is reassigned inside the retry lambda so a retried attempt starts clean. If a step fails, closing the connection rolls the transaction back, so nothing is added. The single-row `insert` becomes a wrapper around `insert_rows`, which keeps `adopt` and any replacing callers working as before. In the command, the statuses and counts then come from `added[i]` in sorted order. Tests should pin down added versus known across a mixed batch, and show that a forced failure leaves no rows written.